A vendor status poll (command 0x31, features 0xCC) sent to a busy drive is held back until the drive stops being busy or the timeout runs out. The drive itself accepts that poll while busy, so it should go through at once. That way a host can watch progress during long busy periods.

Right now RunOnDrive waits, in 100 ms steps capped at the remaining time, while drive->Busy() is true and the deadline has not passed. Only then does it call Execute. Busy() knows nothing about the command. But Drive::Execute lets the status poll (0x31 with features 0xCC) through even when the card is busy. So the wait in RunOnDrive blocks the one command that would have been answered. A poll issued while the card is erasing comes back only after the erase ends or once the deadline has passed, and never earlier in the busy period.

I'd rather not special-case the opcode in RunOnDrive, because that would keep a second copy of the rule. Instead I'm moving the question into Drive as BusyFor(req), with one shared predicate that Execute also uses. That way the two can't drift apart. Other callers of Busy() probably need updating and should be checked. A test should show that a status poll sent during a busy window returns right away with a response, while an ordinary command still waits, as before.